The map shop's list of online maps cannot yet do two things the local chart catalogue already does. It cannot point at the shop entry for a chart the user has on disk, meaning select that map and open the categories above it. It also cannot write the open or closed state of its map type categories back into the saved selection of map types. Both are wanted so the shop view behaves like the catalogue. The saving must cover every category, however many there are, because any category left out silently loses the user's choice.

Today `COnlineMapList::CreateTypeTree` builds the shop tree. It puts "Old Editions" first for old editions, then the type path, then "Packages" for package indexes, then the map name. At the end it expands whatever paths it is handed. Nothing goes the other way. No call finds a shop node from a local chart path, and no call reads the user's expansion back into `CSelectMapTypes::map_types_selected`. `CChartList` has a `save_map_types_expanded` for the catalogue's own tree and a `FileNameMatchesURL` that decides whether a local file is the download of a shop address. Those are the pieces to lean on.

I will add two members. A static `set_selected_ztl(node, path)` selects every map node whose `MapShopData::address` matches the path under `FileNameMatchesURL`, and expands the ancestors of each match. Once a node matches, nothing below it is searched. `save_map_types_expanded(node, expanded)` adds a map's type path to the selected set when every node above it, from the start node down, is expanded, with `expanded` standing in for the start node itself. Otherwise it removes that type path.

I could copy the catalogue's tree walk into the shop class. I would rather write both walks once, as generic helpers in a small shared header, and pass them a callback over the node's opaque data pointer. Each caller then supplies only "does this record match" or "where is its type path". There is a second reason. I want to be sure no child is skipped. A walk that stops at a fixed number of children would forget the choice for every type past that point, so the helper must visit every child of every node. The comment should say why.

Several edge cases need care. A chart with the same file name in a different folder must not match. An empty path selects nothing. A package index has to be found under its "Old Editions/…/Packages" branch. A type nested two levels deep, such as Nautical/Charts, must still resolve. Branches with no match must stay closed. For saving, entries in the selected set that are not in this tree must survive untouched. Saving with `expanded` false removes every type the tree holds and leaves the rest.

The tests go into the existing shop test file, which needs `SelectMapTypes.h`, `<functional>` and `<set>`. `selectedZtl` is data-driven over the paths above. It walks the whole tree, collects the label path of each selected node, checks that every ancestor of a selected node is expanded, and checks that "Nautical" stays closed when nothing under it matched. `expandedTypesAllChildren` builds 60 types, each holding one map, so the root has 60 children, well past any small limit. The type names use letters only, because a name containing something like "20" would probably be classified as an old edition and moved under "Old Editions".

With everything open and an outside entry "Kept" already in the set, all 60 types plus "Kept" must be selected after saving. Closing "Tad" and "Tch" and saving again must drop exactly those two, and "Tch" sits past the 51st child. A final save with `expanded` false must leave only "Kept". Each test clears its root at the end so nodes do not leak between rows.